The main window does too much. Besides showing the simulation, it owns it, along with its undo history, the timed run loop with its self-tuning slices, the unsaved-changes state and the document name. Every command has to remember to redraw and refresh the right fields by hand, and nothing else can drive a simulation without going through the window. I want the simulation, its history and its run loop to stand apart from the window. The window should only show them and react to what changed. Its open slot surface should shrink to the commands other parts and scripts actually use.

Today CUIWindow holds a unique_ptr to the CSimulation and does everything around it. It has the QTimer run loop: runTimerActive, runTimerMethod, runSlice, and the slice tuning with sliceBudgetMs at 30 and sliceSteps starting at 1. It keeps the display and progress clocks. It owns the undo stack, with recordChange, pushStep, applyHistoryState, the gesture handlers, noteRunAdvanced and hasUnsavedChanges. It also holds the document name string. Each command ends by calling redraw itself. Each display toggle is its own slot that flips a flag, in four cases also sets a UIDisplay visibility, and redraws. The model and the view are welded together, and whether the screen is right depends on every call site remembering its follow-up.

I will move the simulation, its history, its run loop and its name into a document object that the window owns first. Member order still matters: the Simulation reference and the Scene are built from it. Changes then go through that object: recordChange for undoable steps, adjust for view-only tweaks like selection and display type, and replaceState for opening files. Each call says which parts it touches, for example selection, display, or atoms together with selection. The window subscribes once in followDocument. It handles a replaced state in followStateReplaced, which refreshes the shown fields, the text size and the histogram's place. It handles a finished display in followDisplayDone, which covers the trajectory frame, the plots and the view. runParameterDialog gains a touches argument for the same reason.

I could have kept recordChange on the window and only added a "changed" signal. That would leave the run loop and the history tangled in the widget, and a script would still need the window. The eight display toggles differ only in which flag they flip and, for four of them, which UIDisplay visibility they set. So I'll build them in createDisplayToggles as checkable lambda actions whose marks follow validateMenuItems, not as named slots. Judging by the new lambda command helper in createActions, the aspect-ratio, text-size, zoom and eye-distance slots probably become lambdas there too. The public slots keep only what others call: run, stop, undo, redo, the file commands, the new-simulation dialog, plots and movie capture, selectDelete, selectClump, the cycling commands, showAbout and validateMenuItems. The rest become private or are removed.

Edge cases. First, destruction: the undo stack used to be disconnected from the window because it clears itself late. Now the document outlives the window's own part, so the destructor blocks the document's signals before its history announces anything to a half-gone window. Second, opening a file: marking the state clean used to happen after recordChange. It now has to happen inside replaceState, so that the open step stays undoable while the state counts as saved. openExample resets its open and save paths to the example's name, and that must happen before the clean mark, so replaceState takes a follow-up for it. Third, the gestures now connect straight from CUIView to the document. Fourth, the defaults set up at construction and the initial running state now presumably come from the document.

Other places still need a look: the undo file, the dialogs file, the capture and trajectory code, and any script bindings that named the removed slots or runTimerMethod. Anything that read undoMenuText, redoMenuText or restartRunTimer on the window has to move to the document as well.

Tests should pin down a few things. Selection commands announce only selection. Delete announces atoms and selection, and clump announces atoms. Opening a file leaves the document clean with one undoable step. An opened example proposes its own name when saved. The toggles' check marks track their flags. Closing the window with history present does not call into the destroyed window.